Over the socket transport, every request gets a reply and the caller blocks until it arrives, even when the caller doesn't care about the answer. Release notifications are an example. Each one costs a full round trip and a thread wake-up. The connection should be able to send a request one-way, with no reply expected or sent. Peers must not misread such frames, so an older peer that cannot handle them has to be refused.

Today the header's flags byte must be zero, and CheckHeader refuses any frame with a nonzero value. WriteFrameTo always writes a zero there. So the only way to mark a request as one-way is to define a flag bit. I'm taking bit 0, and only on Request frames. On any other kind, bit 0 stays refused, as does every other bit, so a later meaning can still be assigned without ambiguity. CheckHeader's message should then say whether the bad flags were on a request or not.

Older peers reject nonzero flags at the frame level. That would surface mid-conversation, so I'm bumping kProtocolVersion from 1 to 2. I still need to check how the hello exchange compares versions, to make sure a mismatch is refused up front. WriteFrameTo gains a trailing flags parameter with default 0, so existing callers keep writing zero. On the channel side, Post sends the request with the no-reply flag and registers no waiting call. The service side then has to skip writing a reply or error for flagged requests; that part still needs to be written.

Tests should pin down four things. A flagged request is accepted. A flagged reply, error or hello is refused. Any bit other than 0 on a request is refused. A Post produces no reply frame on the wire.